The slider bar and the play control each carry their own copy of the background-painting logic: a color-keyed fill when the parent is full screen, gray otherwise. The two copies can drift apart. I want one shared routine so both panels always paint their background the same way.

Right now SliderBar::paintEvent and PlayControl::paintEvent each open a QPainter on the widget. Each checks whether parentWidget() exists and isFullScreen(). If so, it converts the member `color` through ColorKey::color_key_to_qcolor and fills the whole rect with it, so the video shows through around the controls. Otherwise it fills with Qt::gray. Both then call QWidget::paintEvent. The logic is identical, and only PlayControl's copy carries the comment explaining the keying.

I'll move this into a free helper in a new panelbackground header. It takes the widget and a reference to its color, because color_key_to_qcolor writes into that color. Both paintEvents then reduce to one call followed by QWidget::paintEvent. The colorkey and QPainter includes move out of both files.

I prefer a free function over a shared base class. A base class would change the class hierarchy for both panels, while the helper is the smallest way to remove the duplication.

A test should pin three things: the fill uses the converted key color in full screen, the fill is gray otherwise, and the fill is gray when the widget has no parent.